The fully-associative stack simulator breaks on long traces. Reference counts and next-use times are 32-bit. A known priority is 2147483647 minus the next-use time, group numbers count down from 2147483647, and unknown priorities keep decreasing. Past roughly two billion references these wrap or run out, and the miss ratios go wrong without any warning. Runs of any length should give correct results, and the late next-use callback should accept 64-bit times.

Today inf_handler_fa takes an int cur_time. Priority_fa returns 2147483647 minus the raw next-use time, or the next unused negative number. Group numbers start at 2147483647 and count down, and unknown priorities come from a decreasing counter. The hit histogram and reference counts are 32-bit as well. Every one of these is bounded by the 32-bit range, so a long enough trace corrupts the ordering the stack depends on. The easy fix would be to widen everything to 64 bits. But the group tests use four 32-bit lanes at once, and a group's run of priorities has to stay dense, so priorities and group numbers should stay 32-bit. I'll widen only the counts and times. Known priorities will be measured from a priority clock's epoch that moves forward, as the rowseer side does too. Group numbers will be reassigned when they run low: from 2147483646 down, two apart, in the same order. Every unknown-table record keeps its place before, at or after each group, because a record may name the number just below a group, and 0 means no record.

The callers of inf_handler_fa and inf_handler_sa probably need a look, so that they pass the 64-bit time through. For a test I'll extend the test-only start offset. A nonzero count should count as that many hits at the top with the stack left empty, and start group numbers, unknowns and the epoch low enough that renumbering and an epoch move happen within the first few blocks. The test should then check that the miss ratios still match a run started from zero, allowing for those counted hits.